Several lines in the Mapping bindings (the fastcall function signatures, the `build` method table entry and the `Mapping_spec` initializer) run past the line width the code formatter enforces. They look inconsistent with the rest of the code, and any formatting check flags the file. I'd like these lines reflowed to fit within the project's configured width, matching the formatter's output. The same kind of overlong line elsewhere, such as the `push_back` in `gather`, should be brought in line too. Nothing about behaviour, exported names, or docstrings and text signatures seen from Python should change.

Right now `Mapping_build`, `Mapping_load` and `Mapping_get` each declare their four fastcall parameters and `noexcept` on a single line. The `build` entry in `Mapping_methods` puts its flags and its docstring literal on one continuation line. `Mapping_spec` is initialized entirely on one line. All of these are longer than the neighbouring code and probably exceed the formatter's column limit. The most likely cause is that they were written or edited without the formatter being run. The code itself is fine. The only problem is layout.

The simplest fix is to let the formatter decide the breaks. For the signatures that means wrapping after `nargs` and aligning `PyObject* kwnames` with the first parameter. For `Mapping_spec` the slots pointer moves to an aligned second line. The code does suggest heavier alternatives. I could add an alias for the fastcall signature, or a helper or macro for the repeated `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` pattern, and either would shorten these lines. That would be a refactor mixed into a formatting pass, though, and it would make later diffs harder to read. Raising the column limit would hide the issue instead of fixing it. So I'm keeping this to whitespace only.

The one place that needs care is the `build` docstring. The text `"build(data, mapping_file, identifier_column)\n--\n\n"` is what Python uses to derive the text signature, so the literal must stay in one piece. Splitting it into adjacent literals would still concatenate correctly, but it is needlessly fragile. Moving the whole literal onto its own line after the flags keeps it untouched. The `load` and `get` entries already fit and stay as they are. The other part of this change is the `push_back` in `gather` in the index code. There I rebalance the braced initializer so `id->data()` ends the first line and the two `static_cast<Word>` arguments share the second. The argument order and the values stay exactly the same.

Since nothing semantic changes, the build should produce the same binary behaviour, and the existing tests should pass unchanged. What's worth confirming is that the formatter, if run again on both files, makes no further edits. A quick check that `Mapping.build` still reports the signature `(data, mapping_file, identifier_column)` to Python introspection would show the docstring survived intact.